The option-parsing benchmark builds its argument list by joining string literals with numbers. At least one compiler probably reports a warning on that pattern, which breaks warning-clean builds. The benchmark should build without warnings and still parse exactly the same arguments.

BM_Vux_Parse50Options fills `words` with "--flag0" to "--flag19", then pairs like "--value0" and "v0" for 0 to 19. Each one is built with `const char* + std::to_string(i)`, which calls the operator+ overload that takes a literal on the left. Some GCC versions at higher optimisation levels probably issue a false -Wrestrict or bounds warning from inside that overload. With warnings treated as errors, that stops the build even though the code is correct. Related spots elsewhere, a zone-building loop and a `replace` in query masking, look like the same kind of workaround, so I am treating this as one cleanup.

My plan is to build each word as `std::string("--flag")` and then `append` the number. This gives identical strings but avoids the overload that triggers the warning. Suppressing the warning with a pragma would be worse: it is compiler-specific and hides real problems. The `-m` entries and the parse setup stay as they are. A check should confirm that `words` holds the same sequence as before and that the benchmark builds cleanly with warnings enabled.